The tests and small tools still post and send messages through the ANSI entry points, while the project is moving its windows to Unicode. The menu popup test should drive the menu with the wide-character calls, matching the rest of the suite. That way the tests exercise the same path real input takes.

The popup test posts a WM_CHAR for 'x' so that the menu's mnemonic picks Exit. It then posts a WM_KEYDOWN with VK_ESCAPE so that the next popup is dismissed and returns 0. Both posts use PostMessageA. Across the project the same posts are being moved to PostMessageW: in the form modal tests, the hotkey box, the key-press helper, and the about preview. The form-enhance tests now also check that the tray window is Unicode. If I leave this one on the A form, the suite becomes mixed, and a WM_CHAR posted through the ANSI call to a Unicode window gets translated along the way.

For 'x' and VK_ESCAPE the values are plain ASCII and virtual keys, so the arguments stay the same and only the call changes. The test should still show three things: the mnemonic chooses Exit and runs its action, Escape returns 0, and the action runs only once.